Several statements in the release-package tests don't match the layout the project's formatter produces. Long RunShell calls and string concatenations are broken at odd points, with operands pushed onto continuation lines the formatter would join. The result is that anyone who runs the formatter over these test files gets unrelated whitespace churn mixed into their real changes, and a format check would flag the files. The wanted outcome is that these tests read exactly as the formatter lays them out, with no change in what any test does.

Today three statements in this test file are wrapped by hand. The first is the tail/zstd/tar pipeline in UnpackSetup. The second is the cp -R / cp command at the top of PackedSetupNeedsNothingOfTheServer. The third is the RunShell call in ReadmeFirstExampleBuildsAPackageThatInstalls that runs each "$ " line of the README in the clone. Each one splits its string concatenation earlier than the configured column limit requires, or leaves the trailing &output argument stranded on its own line. None of that is wrong as C++, but it is not what the formatter emits, so the next person to format the file inherits the diff.

I'll let the formatter's choices stand and not invent my own wrapping. For UnpackSetup, that means packing more operands per line inside ASSERT_EQ. For the cp command, the whole RunShell expression moves under ASSERT_EQ( on a fresh line. For the status assignment, the call drops to a new line after "int status =" so the string and &output fit together. The tokens stay identical: the same ShellQuote calls, the same " && " joins, the same "2>&1" redirection, the same literal text. Only line breaks and indentation move.

The same kind of reflow probably applies to the mkpackage program tests as well: the PtySession Expect calls, the --info FIFO check and the --long window test. Those should be reformatted in the same pass so the tree is clean under one formatter run. No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check, along with the formatter's dry run reporting no differences for these files afterwards.